The disc-size gauge and the burn disagree whenever links are involved. Installers may put the viewer elsewhere and link it into place, and today a folder entry reached through a link is never scanned. Its files are therefore missing from the size, although the disc image's tree walk follows such links. The folder scan should treat links the way the burn does. A folder named on purpose is read even through a link. Inside the tree, links to files count as files and links to folders inside the tree are followed. Dangling links, links leading out of the tree and links that lead round in a circle are left out. The gauge should count exactly what gets burned.

Right now `CDirObject`'s constructor returns at once for `Scan::None`. Otherwise it lists the folder with `files::FindFiles(path, files::Detail::Kinds)` and turns each name into either a scanned sub-folder (directory bit) or a file entry. The header says a link to a folder becomes an entry that is never scanned, so no cycle can hang a scan. That rule is the cause: the disc image's walk follows links by `files::ClassifyLink`, so anything reached through a folder link is burned but never counted. The viewer bundle, which an installer may have linked in from elsewhere, is the obvious case.

I want one classification shared by everything that walks a tree, so I'll add `ClassifyTreeItem(top, path, item)`. It maps a reparse point through `files::ClassifyLink` to a file, a linked folder, or left out. Any other name goes by its directory bit. The scan itself moves into a `ScanFolder(top, link)` helper. It lists `m_strPath` with an explicit `FolderLink` mode and builds children from the absolute, normalised base, as before.

The public constructor, for `Scan::Tree`, uses the entry's own absolute path as the top and `FolderLink::Follow`, because the entry was named on purpose. Sub-folders go through a private constructor that carries the top along. A plain folder is listed with `FolderLink::Refuse`, and only a name classified as a linked folder is listed with `Follow`. That way the scan goes through a link only where `ClassifyLink` has approved it. The alternative of simply following every link would bring back the cycle problem the old rule was guarding against. Left-out names produce no entry at all.

`MakeListingEntry` loses its scan parameter. The browser is now its only user and always wants an unscanned folder. `AddFolderContents` classifies the viewer folder's names itself, with that folder as the top, and makes each folder, linked or not, a tree of its own. The browser also needs matching changes. It should list through a followed link and open a linked folder only when the burn would follow it, relative to the folder it was opened on. The header's comments on links and on unreadable folders need rewriting too.

Tests should pin down several cases. A listing follows a link only when `Follow` is asked for, and with `Refuse` a linked folder cannot be listed. Inside a scanned tree, a link to a file counts as a file and a link to a folder inside the tree is scanned. A dangling link, a link out of the tree and a circular link all produce no entry. A top-level entry named by a link is scanned through it, and its size equals what the disc walk would include.